Every benchmark program repeats the same setup boilerplate. Each builds its "_evening" and "_history" shared database names and fill lambda by hand. Each main also hand-codes the run sequence, including releasing the shared databases before Qt shuts down. This invites drift and a forgotten release. Benchmarks should share one helper instead.

Right now the statistics benchmark's restaurant() calls bench::sharedDatabase itself. It picks "statistics_history" or "statistics_evening" and passes a lambda that runs fillEvening and, when history is set, fillHistory. The floorplan benchmark does the same with its own prefix. Every main runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then calls releaseSharedDatabases before Qt goes down and returns 0. The comment is the only thing enforcing that order. I'd rather put both patterns in the shared bench code. eveningDatabase takes a base name, the history flag and the two fill functions, and appends the suffix. runBenchmarks does the whole run and then clears the shared databases. That makes releaseSharedDatabases redundant, so I drop it.

The wait-list benchmark's main changes the same way. Other callers of releaseSharedDatabases still need a look. The database names must stay "statistics_evening" and "statistics_history" so existing shared databases are reused. A test should check that each flag value yields the right name and fill order. The eveningDatabase lambda captures by reference; that is fine only if sharedDatabase calls fill synchronously, which I should confirm.